The dry run of adjusting a file's alternate-key file names (listonly) does not always foresee what the real write would answer. It returns 0 for a rebuilt list that names more alternate-key files than a label holds, or that has a key descriptor whose key-file number is out of range, though FILE_ALTERLIST_ would refuse both with 21. It also marks a new name as "no such file" only when the look-up says 11. A name on another node, which cannot be looked up, gets no mark at all. The dry run should predict these refusals and tell the two look-up results apart.

Today PredictWrite checks only the names of the rebuilt list, then whether the head file may be opened for writing. The write also refuses a list of more than sys::kMaxAltKeyFilesInLabel names, and any key descriptor whose key-file number is below 0 or at or above that limit. So I give PredictWrite the list as read, N followed by N six-word descriptors, with the key-file number probably in the fourth word. I check the count and the numbers before the names, in the order I take the write to check them. All three cases return sys::err::kIllegalCount.

The look-up report is a bool, missing, set when FILE_GETINFOBYNAME_ gives kNotFound. One flag cannot hold the second outcome. For a name with a node part, kNoSuchDevice means it is on another node and can't be looked up. For a name without a node part, it means the volume doesn't exist, which really is "no such file". I replace the bool with a small enum, NewNameLookup: kNone, kNoSuchFile, kAnotherNode. The leading backslash decides between the two kNoSuchDevice readings. Any other answer stays kNone, and so does every entry of a real run, which looks nothing up. The header comments need the same updates: the listonly result and what `lookup` holds.

Callers change too. ReportChanges prints "(another node)" beside "(no such file)", with the same words nskfile check uses. The tests that read `missing` have to move over. The new tests should pin down a few things. The 100-versus-101 file boundary. Key-file numbers 99, 100 and -1. No FILE_ALTERLIST_ call during the dry run. A name with this node's own \NODE prefix that is absent still reads kNoSuchFile, and \FAR reads kAnotherNode. Only changed names are looked up, and a real run leaves kNone.